PosixFileSystem::Read fills a buffer the full size of the caller's maximum before it reads anything. Callers often pass a generous cap much larger than the file, so small reads allocate and zero huge amounts of memory. Read should use memory in proportion to the bytes actually returned.

Right now Read calls contents->assign(max_size, '\0') up front. That allocates and zero-fills max_size bytes before the first pread. It then preads into that buffer at offset got until it reaches max_size or EOF, and resizes down to got at the end. When max_size is a loose upper bound, a tiny file still costs the whole cap in allocation and memset. A cap large enough to exceed available memory could fail outright, even though the file is small.

My plan is to clear contents and read through a fixed 64 KiB stack buffer. Each chunk is min(sizeof buffer, max_size - contents->size()), and each pread uses contents->size() as its offset, so the result grows only with real data. A simpler alternative is to fstat first and cap the reservation at the file size, but a file can change size between the stat and the reads, and a loop does not depend on that. The existing behaviour stays: EINTR retries, errors clear contents and return Error(errno), and a zero-byte read ends the loop. I need std::min, so <algorithm> has to be included.

Tests should check an exact max_size limit on a larger file, a small file read with a huge cap, an empty file, and a file that spans several chunks.